When a vendor read fails during polling, the packet protocol thread reports "Communication error" and then keeps polling and accepting requests as if nothing happened. That usually means the device has gone away, so the thread floods handlers with repeated errors and queues work it can never deliver. The wanted behaviour is different. A failed vendor read should be reported once. After that the thread should stop running and refuse further posted requests. A corrupt byte in the stream should still cost only that packet.

Today the polling thread treats two failures alike: a corrupt stream byte and a failing vendor read. It reports either one to the handler and goes straight on polling. The existing test relies on that. It injects a corrupt byte and then a failed read, and only afterwards checks that a follow-up request still finishes. A corrupt byte is a local fault, so skipping that packet is right. A failed read is different: it probably means the device was unplugged or the link is dead, and carrying on just repeats the error every poll cycle. So I want the read-failure path to report once and then leave the thread loop. After that, isRunning() should turn false, and postRequest should drop requests instead of enqueueing them. I still need to check exactly where the loop handles the read error and how postRequest sees the stopped state.

I'll restructure the test so the two cases are checked in order. First the corrupt byte: its error message is checked, and the follow-up request still completes successfully. Then failNextRead(4): the test waits for exactly one "Communication error", waits until the thread is no longer running, and posts another request. The queue must stay empty and the thread must stay stopped. After a short sleep, the errors and finished lists must still hold two entries each. That pins down both halves: no repeated reports and no late completions.